When Quendry is installed system-wide, its program folder usually cannot be written, and the side files may sit in the install's share/quendry rather than beside the executable. Today the settings commands still read and write everything in the program folder. Named configs, the saved default settings snapshot, and changes to default.bin or data.bin therefore either fail or land in the wrong place. These commands need to work for an installed program. The installed stores must stay untouched. The user's changes should go to their own configuration folder, be used from then on, and the user should be told where they went.

Right now this file resolves every path through ProgramFile, which joins a name to GetProgramFolder. ConfigsFolder, the default.bin read in ButtonDefaultClick, the default.ini snapshot, and the stores changed by AddDefaultClick and AddPk3Click all point beside the executable. That only works for a build or an unpacked folder. The new Paths layer now describes two layouts through GetProgramFolders. When a layout is installed, the read-only side files come from sideFiles, and written files go to userFiles under the config home. SideFile already prefers a user copy of a side file when one exists. This file needs to move onto that model.

Reads are the easy part. ButtonDefaultClick reads default.bin through SideFile, so once a user copy exists it wins. ConfigsFolder and the default.ini snapshot are files the program writes, so they go through UserFile. The maintenance commands that change a store are the tricky part. Writing into the installed store is wrong, and it would probably fail anyway on a read-only folder. Pointing TResourcesMaker at an empty user path would drop every resource the installed store already holds. So I'll add a StoreToChange helper. It returns the user-folder path directly when the layout is not installed, since userFiles equals the program folder there, or when a user copy already exists. Otherwise it creates the user folder, copies the installed store there with WriteFileAtomically, and tells the user once through Ask().ShowMessage that the installed store stays as it is and their copy is read from now on. AddDefaultClick must call StoreToChange before saving the snapshot, because the snapshot's folder, userFiles, may not exist yet, and StoreToChange is what creates it.

Edge cases: the copy step checks that the installed store exists and skips the copy if it doesn't. The message still goes out, and TResourcesMaker then starts a fresh store at the user path. I use the error_code overload of exists, so a permission error answers false instead of throwing. CreateUserFolder can throw std::runtime_error, and I leave that to the caller's existing handling, which probably needs a look. The message shows once per store, because on the next call the copy already exists.

A test should set SetProgramFolderOverride to a folder laid out as installed, with XDG_CONFIG_HOME pointed at a temp folder. It should check that AddPk3Click leaves the installed data.bin byte-for-byte unchanged, and that the user copy holds the old members plus the new one. A second call should not ask again. It should also check that SideFile then returns the copy, and that in the beside-the-program layout nothing moves.